Speed up the naked-singles pass in the Sudoku solver. Right now, each time it places a digit it visits all twenty peers of that cell, even though it only ever changes the ones that come later in the grid walk. Since this loop runs on every placement, those wasted visits cost time. The pass should give exactly the same results and do less work per placement.

Today placeNakedSingles walks the whole grid. When it finds a single, it places it, clears that cell's candidates and then runs an unrolled loop over all 20 entries of peerCells[cell]. For each peer it builds a keep mask: ~digit if peer > cell, otherwise 0xFFFF. It ANDs that into the peer's candidates and recomputes single[peer] with isSingleDigit. For earlier peers the AND is a no-op and the single flag is just recomputed from unchanged candidates. So roughly half the loads, stores and isSingleDigit calls are wasted. Those earlier cells have already been passed, so updating them cannot change this walk anyway.

I want to build a constexpr table that holds, for each cell, only the peers with a higher index, plus a count of them. A peer is any other cell sharing a column, row or box, using columnOf, rowOf and boxUnit. The inner loop can then apply ~digit with no branch and no mask selection. The count varies per cell and is zero for cell 80, so the fixed unroll pragma no longer fits and I drop it. The table size of 20 is the upper bound. A test should check that solver results match the old behaviour on a set of puzzles, and that the later-peer lists are a subset of peerCells with the right counts.